Several view and controller sources each define their own private layout-constants struct called Style and an accessor called style(). When these sources end up in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's private names should be unique, with layout and behaviour unchanged.

Each of these files keeps its layout constants in an anonymous-namespace struct named Style, reached through a function-local static in style(), or in one file look(). That is fine while every source compiles on its own. Once sources are concatenated into one unit, though, the anonymous namespaces merge. The repeated Style and style() definitions then probably collide as redefinitions. Wrapping each file in an extra named namespace would also work, but prefixing the names with the owning class is simpler and keeps call sites readable. So in this controller I rename the struct to ExhibitViewControllerStyle and the accessor to exhibitViewControllerStyle(), and update viewDidLoad to match. The values for backdrop, margin and spacing stay exactly as they are.

The same rename has to go through every sibling file, including the one whose accessor is look(). In that file only the struct collides, so look() itself still deserves a check against other files. Helper types such as TabLook, and any remaining generic names, need the same audit. The real test is that a combined build compiles and that rendered layouts are unchanged.